Files whose names are not valid UTF-8, such as a name with a Latin-1 byte, are currently dropped when a folder is scanned, and the scanning test asserts that they are left out. The program should list such a file like any other and keep its exact bytes, so that it can still be opened and exported.

Today the scan test's fixture folder has no entry whose name is not UTF-8. The comment on the listing test says the scan returns nothing whose name is not UTF-8, so such a file drops out silently. That happens because a name is turned into text that cannot give its original bytes back, so the entry is probably unreadable from its text and gets discarded. The path handling now carries each byte that is not UTF-8 as a lone surrogate, so every name's text returns to its bytes. I want the fixture to hold a real file named by raw bytes. I add an entry built with fs::decodePath on "bad\xfe.txt" to the names the fixture creates and keeps. I do not write it as a literal QString, which would lose the byte. Then I change the comment so it says this name is included, by its own bytes.

The listing test then checks that the decoded name appears in order with the others. The creation helper probably needs a look, to make sure it encodes names through the same rule and does not use QFile::encodeName. If it does not, the file would be created under different bytes than the ones the test expects.